A pH that is typed in, or written back by the program at four significant digits, can be rejected when it is given alongside its own [H+] or [OH-]. The cross-check works on a relative difference, and rounding a pH by a few thousandths moves [H+] by about one percent. These values should be compared in pH units instead, so that rounded values agree with each other and a pH off by a tenth is still refused.

Today CompleteWaterTriplet faults when |H·OH − Kw|/Kw is above 0.001, and when |H − 10^−pH|/H is above 0.01. It also has a separate fault for H == 0. A relative error of 1% in [H+] is only about 0.004 pH units. Four significant digits of a pH above 10 are good to 0.005. The [H+]·[OH-] check is ten times tighter still. So the program rejects values it wrote itself. Widening each relative tolerance would leave two unrelated numbers to tune. Comparing |log10(a/b)| against a single pH-unit limit matches how these quantities are actually rounded.

I will add PHUnitsAgree, which needs both values to be positive. That covers the old H == 0 case, and it also keeps log10 away from zero and negative arguments. The limit PHAgreement is 0.01 and lives in the header, because the solver's final check compares a given [H+] against its polynomial root with the same limit. Tests should check three things. A pH above 10 rounded to four significant digits, given with its [H+], must be accepted. A pH off by 0.1 must still fault. A zero or negative [H+] must fault.